The test suite leans on internals and on external tooling. It checks a low-level "mark a file executable" helper on a throwaway script instead of checking what users actually need: that the dfu-util preparing the working folder unpacks can really be run. It also regenerates the firmware image with the generator tool and compares it to the embedded one, so the tests cannot run without that tool. The tests should check the runnable dfu-util directly and no longer need the generator, while still checking the embedded firmware's contents.

Today the `mark_file_executable` test writes a small shell script at `Files::path_of("script")` and calls `support_misc::mark_file_executable` on it. It checks that the file becomes executable, and that a missing path returns false and is not created. That proves the helper works, but not that `Files::prepare_working_folder` ever applies it to dfu-util. The behaviour that matters is that after preparation, `Files::path_of(Files::dfu_util_executable_fileName)` is executable. I will assert that in the existing working-folder test, right after `prepare_working_folder()` returns an empty string, and drop the standalone helper test. Whether the helper itself stays, or becomes an internal detail, still needs a look in the support code.

`the_embedded_firmware` currently builds an image through `testsupport::make_firmware` into a `QTemporaryDir` and compares it byte for byte with `:resources/firmware.bin`. That ties the suite to the generator being present and runnable. I will remove the temporary dir and the regeneration step, and keep the checks on the resources themselves. The first is that the raw image contains no `\x11\x47\x23\x01` OTP marker. The second is that the DfuSe file starts with "DfuSe" and carries the "UFD" suffix, along with the remaining comparison of the carried image. I will reword the comment so it no longer claims the image matches the generator's output.

Once this is done, `testsupport::make_firmware` may have no remaining callers. Whether it and the related build wiring can go has to be checked elsewhere. The new assertion runs on every row of the working-folder test, covering both the removed and the kept leftover cases, so dfu-util must be executable in every case.